Rewriting a ZIP archive (for example, updating it) quietly drops metadata the original had. The archive's own comment is gone, and so is each entry's comment and internal-attributes field, because the reader never keeps them. Error messages about one entry also name it by the reader's own decoding, not by the name the listing shows under the chosen charset. The same file can then appear under two different names. I want rewritten archives to keep these fields as they were stored, and every message to name an entry the way the user sees it listed.

Today `place_directory` reads the end-of-central-directory record for the entry count, the directory offset and the disk numbers. It never looks at the comment length at offset 20 or at the bytes after it. `read_directory` takes each central record's name and extra field but skips the comment bytes, even though it already knows `comment_len`. It also never reads the internal attributes at offset 36. A writer that copies entries from a `FileHeader` therefore has nothing to carry over. Separately, `EntryReader` builds its `name_` from `Reader::decode_name(f)`. That reading is UTF-8 when flagged and CP437 otherwise, so it ignores the charset the caller uses for listing.

For the archive comment, I'll put the bytes on `DirectoryPlace` while the end record is being located. That code already knows `end_pos` and has the file. `Reader::open` then moves the comment into a `comment_` member that a `comment()` accessor exposes. The stored length can't be trusted. A damaged or cut-off archive may claim more bytes than remain after `end_pos + kEndLen`, so I clamp it to what the file actually holds. That subtraction needs guarding, because `comment_at` could be past `file.size()`, and I take the min first so it cannot wrap. A truncated comment keeps whatever bytes are present rather than failing the open. When the result is empty I skip the read entirely.

Per-entry comments are cheap to pick up. The record fetched through `in.fetch(pos, rec_len, p)` probably already covers name, extra and comment, so the comment is just the slice after the extra field. `internal_attrs` is one `get16`. The writer side has to change too. `copy_entry` copies both fields into its `Record`, and `central_record` writes them back. The writer clamps the comment to `kMax16`, so an oversized string can't corrupt the length field. `finish` writes the archive comment after the end record. Where the writer gets that comment from still needs a look, presumably from the source reader's `comment()`.

For names in messages, I could make the reader charset-aware. But the caller already computes the listing name (`shown_name` via `listing_name` and `display_path`), so it's simpler to let it hand that string to `open_entry` as an optional `shown` argument. `EntryReader` takes the name as given. When `shown` is empty it falls back to `decode_name(f)`, so existing callers behave as before. The test command uses the same string for its CRC warning and for the entries it reports as damaged. It now skips an entry that fails to open or read and carries on, rather than aborting.

Tests should pin down several things. An archive with an archive comment, entry comments and nonzero internal attributes should come back from a rewrite with all three byte-for-byte intact. An archive whose end record claims a longer comment than the file holds should still open, with the comment reading as the bytes actually present. An entry whose name differs between CP437 and the chosen charset should appear in a damage or CRC message under its listed name. Calling `open_entry` without `shown` should still name entries as `decode_name` does.